On a loaded machine, round trips through the hand-off get slow. Once a single sched_yield inside the watch takes longer than a scheduler turn, the thread gives up watching and goes straight to sleep on every hand-off for a stretch afterwards. Each later piece of work in that stretch then costs a full wake-up, and under load that wake-up is most of the round-trip time. The spin-then-block watch should behave the same on every call, whatever an earlier yield cost. Please update the header comment to match.

Right now spin_until keeps a thread_local busy_until. During the yielding phase, after kHandOffPauseOnly and before kHandOffSpin, it times each sched_yield. If the call comes back more than kHandOffYieldTaken (500µs) after it started, the thread is treated as crowded. busy_until is set to kHandOffBusyBackoff (20ms) past the return, and the call gives up. For the rest of that window, any call that gets past the pause-only part returns false at its first yield-phase pass, so the caller blocks. The reasoning in the comment is that a woken thread gets a processor faster than a yielding one gets its next turn. That holds for one hand-off on its own. It breaks down when work arrives in a steady series: every hand-off in the 20ms window then becomes sleep plus wake-up. On a busy machine those wake-ups are exactly what a round trip costs, so one slow yield makes a whole run of hand-offs slow.

I could tune the threshold or shorten the backoff, but that only makes the window smaller. It does not stop a single measurement from changing unrelated later calls. I'd rather remove the state completely. Each call pauses until kHandOffPauseOnly, then yields until kHandOffSpin, then returns false. There is no thread_local and no timing after the yield. `now` can become const because nothing reassigns it. The header comment needs rewriting to explain why a slow yield is deliberately ignored. The one edge case to watch is a thread that yields for the full spin without being scheduled elsewhere. The deadline still bounds that at kHandOffSpin.

A test should check that spin_until still returns true as soon as ready() becomes true in either phase, and false once the deadline passes. It should also check that a call made right after a slow yield still watches through the yield phase instead of bailing out straight away. I should probably check whether anything else refers to the removed constants.